The deep scan for candidate offsets still checks at most 32 offsets per step on machines that can do 64, so large inputs scan slower than they could on CPUs with AVX-512BW. Those CPUs should get a faster scan that returns exactly the same offset as the existing AVX2 and SSE2 paths for every input and bound. It must keep the same limit on how far past `end` it may read. Machines without AVX-512BW must behave as they do now. The gain matters because this scan runs over every byte of large inputs.

Right now `NextDeepScanCandidate` picks `NextCandidateAvx2` when `__builtin_cpu_supports("avx2")` reports it, and otherwise falls back to `NextDeepScanCandidateSse2`. The AVX2 form takes `maxLead` as `maxUnit >> 16`. A candidate is an offset with a zero byte followed by a byte no larger than `maxLead`, or with "mo" four bytes on. `MayStartUnitOrMoov` makes the final call on each one. On AVX-512BW hardware, half of each register goes unused.

I will add a third form that handles 64 offsets per step. For each block I compare the bytes at i against zero, then compare the bytes at i+1 against `maxLead` under that mask as an unsigned less-or-equal. I build a second mask for 'm' at i+4 and 'o' at i+5 and OR the two masks together. I then walk the set bits from the lowest upward and return the first offset that `MayStartUnitOrMoov` accepts. The compare must be unsigned, or a `maxLead` above 127 would go wrong. The loop runs only while i+64 ≤ end, so the widest load, at i+5, stays within a few bytes of end. The fewer than 64 offsets left over go to `NextCandidateAvx2`, which keeps the promise of no reads beyond 40 bytes after end without a masked tail of my own. That handoff calls AVX2 code, and I rely on every AVX-512BW CPU also having AVX2. I also rely on the avx512bw check implying avx512f, which the target attribute needs too. The new check goes before the AVX2 one in a function-local static, so detection runs once.

A test should give the same result from the AVX-512, AVX2 and SSE2 paths on random buffers. It should place candidates at block edges, at the last offsets before end, and at end values that are not multiples of 64. It should use `maxLead` values of 0 and 255, and include buffers where many false candidates come before the real one. Each buffer should be padded by exactly the allowed overread so that any stray read gets caught.